Source files across the project are formatted inconsistently. Constructor initializer lists sit on one line in some places and one member per line in others, and wrapping differs. The code should follow one formatting style throughout, so that diffs stay small and reviews stay readable, with no change in behaviour.

In DocumentStateMonitor, the constructor packs its initializer list onto two lines with commas trailing. The contentsChanged expression in check() wraps at an arbitrary point, in the middle of the comparisons. Other files do the same with one-line constructors and one-line function bodies. I want to reformat these to the project's column limit: one initializer per line with a leading comma, and a long boolean broken after `now.exists` with the parenthesised group wrapped at the limit. Member initialization order stays as it is, so m_watcher still gets constructed after m_document and m_handler. The logic of contentsChanged stays the same: exists, then any of inode, device, size or mtimeNs differing.

This is purely whitespace, so the same formatting pass probably has to touch the other files as well, including signatures that are rewrapped and aligned trailing comments. No new test is needed. The existing build and tests should pass unchanged. A check that reruns the formatter and finds nothing left to change would pin the result down.